Right now, picking a Mitsubishi or Makino machine gives no working Component, Electrode or Location page. The loader table marks those frames as not built, and the main window has nothing to route their load and save calls to. Agie and Ingersoll users already have all three pages. Mitsubishi and Makino users should get the same: each page fills its fields when it opens, and saves both per-job data and defaults. Until then, these two machine families cannot set up jobs in the application.

The kMachinePages table links each PageLoader frame id to a load function, a data-save function and a defaults-save function. Today it has rows for the Agie and Ingersoll frames only. The Ingersoll rows use LoadWith and SaveWith wrappers. In the loader table, the Mitsubishi and Makino rows point at their Init frame ids but carry Built::No. So for those families the frame ids exist, but nothing is wired behind them.

I am adding six rows, one for each of the Comp, Elec and Loc frames of both families, and flipping those loader entries to Built::Yes. The Mitsubishi and Makino page routines need the main window itself, not only the page controls. I think that is why the Start Z attribute is taken from PageContextOf(*this) when txtStartPos is validated. For that reason these rows go through LoadOnWindow and SaveFromWindow instead of the Ingersoll-style wrappers. A new header under ui/main groups the window-side glue for both families, and the page headers under ui/pages hold the page logic. The field-event setup also gains a call to WireMitsubishiMakinoEvents so their page controls respond to input.

Marking the loaders Built::Yes without a matching row here would probably leave a frame that claims to exist but has nothing to dispatch to. So the two tables must stay in step, and a test should check that every Built::Yes loader id has exactly one entry in kMachinePages. For each of the six frames, a test should also check that load and both saves reach the right family routine and that data and defaults go to different places. The changed ValidateStartPos signature needs a check as well, so that Agie and Ingersoll validation behaves as before.